Several test files each keep their own private copy of the helper that runs the fitter in-process and collects its output. The copies have already drifted in signature and return shape. I want one shared helper that every flow test uses, so they stay consistent.

In this file, the anonymous-namespace `fit` builds an argv that starts with "morv-fit" and clears the posted messages. It then calls `fit_main` with two string streams and returns the status. When the caller passes a non-null `out`, it also concatenates stdout and stderr into it. Near-identical copies live in several other test files. Some of them make `out` mandatory, and one returns a struct holding status, out and err separately. Keeping per-file copies invites them to diverge further. For example, one copy could stop clearing messages before a run, which would quietly break tests that read `msg_posted_messages()` afterwards.

I'll put the helper in a shared test header and include it here. The header should probably offer the same `fit(args, out = nullptr)` form, so this file's call sites stay untouched. The struct-returning user moves to a separately named `run_fit` so its out and err stay split. Because the helpers leave the anonymous namespace and are included by multiple test files, they need `inline` linkage. A null `out` must remain valid, and the stdout-then-stderr order must hold. The existing tests pinning statuses and posted messages should pass unchanged.